Named mutex lock files sit straight in TMPDIR, XDG_RUNTIME_DIR or /tmp, where other users can create or link names ahead of us. Lock files should live in the user's private temp folder with a plain name. Anything at that name that is not our own regular file, such as a planted link, must neither take the name nor be written through.

Right now LockPath picks the first non-empty TMPDIR or XDG_RUNTIME_DIR, falling back to /tmp, and names the file after the mutex with the uid appended before ".lock". That folder may be shared. OpenLockFile does pass O_NOFOLLOW, but it never checks what it actually opened. GetTempPathA is gaining a private lumra-<euid> folder under TMPDIR or /tmp, so I build lock paths from it rather than keeping a second folder search. The uid suffix is then redundant, and the file becomes just "<name>.lock". If GetTempPathA refuses the folder or the path does not fit in MAX_PATH, LockPath returns "" and OpenLockFile fails straight away. After opening, fstat must confirm a regular file owned by our euid. Otherwise I close it and treat the name as unusable instead of locking it.

The test needs to look inside the lumra-<euid> subfolder. It should expect exactly one file, named Global_a_b.lock, which shows that separators still fold to underscores. It should then plant a symlink at planted.lock and check that CreateMutexA and OpenMutexA both return null and that the link target is never created.